The verse editor's button handlers each repeat the same try/catch-and-report block around a recordset call, differing only in the message shown. That repetition makes it easy for a new handler to forget reporting, and in the delete and save handlers the recordset is fetched before the guarded block starts. The form also spells out its "MS Sans Serif" font by hand, as other forms do, and Form_Load still sets a recordset type that seems unused. I want each editor action to state just its work and its failure message, with the form's font and load set-up kept tidy.

Today every handler in frmverses wraps its call in its own try block and catches RuntimeError. The catch passes the error to report with a sentence about what the action meant. cmdAdd_Click also returns early on failure so the grid is not focused. Form_Load does the same around datPrimaryRS.Refresh(), and on success it goes on to report readOnlyReason() when the source is read-only. The only real difference between these blocks is the context string, and in one place the control flow after failure.

I plan to add a small template in the anonymous namespace, next to report. It takes the context and a callable, runs the callable, and returns true on success. On a RuntimeError it reports the error and returns false. The bool return covers both shapes the handlers need. cmdAdd_Click can bail out when it gets false. Form_Load can chain the read-only check with && so it only runs after a successful Refresh, which keeps the current behaviour. The refresh and delete handlers just ignore the result.

I prefer this over a macro or a shared member function. A lambda keeps each action's body readable in place, and the helper stays file-local, like report. I catch only RuntimeError, as the old blocks did, so other exceptions keep propagating as before. In Form_Load the comment saying the editor opens empty on failure moves to just above the call, so that intent is not lost.

There is one deliberate shift. In cmdDelete_Click and cmdUpdate_Click the Recordset reference is currently taken outside the try. I will move it inside the lambda, so anything datPrimaryRS.recordset() might throw is now reported with the action's message instead of escaping the handler. It probably never throws today, but the guarded region should cover the whole action. In cmdUpdate_Click the LastModified/setBookmark follow-up stays inside too, as it is now. A failure there still shows the "changes could not be saved" message. That is slightly imprecise, but it matches the current behaviour.

Two smaller things go along with this. The other forms and the grid, the control bar, Form3 and Form4 are all moving from Twips::font("MS Sans Serif", 8.25, bold) to a Twips::sansSerif(bold) helper, with an optional size for Form4's 9.75 exit button. The editor's constructor should use it too, so the family and default size live in one place. I will also drop datPrimaryRS.RecordsetType = 1 from Form_Load. The data control now addresses the verse table directly and probably no longer reads that field. I still need to check whether RecordsetType is referenced anywhere else, or whether the member itself should go.

For tests, I want a failing Refresh on load to report once with "The verses could not be loaded for editing." and no read-only report. A successful read-only load should report only the read-only reason. A failing MoveLast in cmdAdd_Click should report and leave focus where it was. Delete and update failures should each report their own message exactly once, and a successful update should still move the bookmark to LastModified. The editor's font should also compare equal to the one the other forms get from the shared helper.